When a web page has several pictures that finish loading at about the same time, the web view lays out the whole page again for each one. A layout covers the entire page, so these repeats waste work. Pictures that land together should cause a single layout in the next frame, and the content size should still grow to fit them.

Today WebView::show hands each WebPage a callback that, on every picture landing, calls relayout() directly. relayout lays out the whole page at bounds().width(), updates the content size and asks for display. So N pictures landing before a frame give N full layouts, and all but the last are thrown away. layout_subviews already runs relayout when the width differs from laid_out_width_. I can widen that: the callback only records that a picture landed and calls set_needs_layout. Then layout_subviews also relayouts when that record is set, and relayout clears it. I prefer this over adding a timer or a separate coalescing queue, because the frame's layout pass already batches work. If the page is gone, relayout still returns early.

To test it, I'll expose a count of how many times the page was laid out. The test holds several picture requests on the server until all of them are asked for, then releases them together. After the pool goes idle and the main queue drains, it runs one layout pass. It expects exactly one extra layout and a taller content size.